The meanings of several settings bytes are spelled out in more than one place. The output-format page and the data-edit page each keep their own private copies of the data-format values (Kaldor, UIC, MagTek) and the data-edit mode values (off, matched, unmatched). The record's default values are written out by hand in the reset code and again in the tests. The aim is one shared source for these values and defaults, so the pages, the record and the tests cannot drift apart. The header comments should also say where the defaults live and what little is known about the 0x25 byte.

Today the reader settings header names only the USB HID format values. The output-format page has its own file-local KALDOR_FORMAT, UIC_FORMAT and MAGTEK_FORMAT. The data-editing page has its own MODE_DISABLED, MODE_MATCHED and MODE_UNMATCHED. The record's source still writes dataEditMode as a bare '0'. ResetToDefaults calls six per-page reset functions, then ResetDataEdit, then sets option25 to 0x40. Each page reset assigns its literals directly. The tests carry a third copy of every default in a BYTE_DEFAULTS table. Any change to a default has to be made in several places.

I plan to put the data-format and data-edit-mode values in the header, beside the HID format values. Both pages and the DataEditSettings constructor and reset can then use them. The defaults themselves move into settings_table.h. ResetToDefaults becomes ResetDataEdit plus a call that resets the whole record from the table. Each page reset becomes a call to ResetPageDefaults for its RecordPage. I would rather drive the resets from one table than keep the hand-written bodies and only add constants, because the table can also serve the tests.

Some quirks of the old code need care. The serial and track resets both set sendOutFormat to 0x31. The keyboard reset only clears bit 0x08 of sendOutFormat rather than assigning it. option25 has no page, so the whole-record reset must still give it 0x40. The table needs to keep each of these, and I need to check that it does. The header comment on option25 should say plainly that it is carried through but has no known meaning. The tests should check that a fresh or reset record gives the reader's factory stream. Every setting except the report's end sentinel travels in that stream, so this check replaces the hand-kept list of defaults.